When all rows of the list box are cleared while a cell is being edited, the editor keeps pointing at a row that no longer exists. The next row added at that position then receives the stale edited text. Clearing should discard the in-progress edit so new rows start clean.

Right now DeleteAllRows sets ListCount to 0, redims the per-cell arrays through xRedimArrays, and clears RowHeight. It never touches the edit state. xEditRow and xEditCol keep their old values, and ActiveCell stays where it was with the user's text in it. When a row is later added at that index, the eventual commit writes the stale editor text into the new row's cell. I don't want to commit before clearing either, because the target cell is being destroyed and the text has nowhere meaningful to go.

So, at the top of DeleteAllRows, if either xEditRow or xEditCol is non-negative, I park the editor instead of committing. That means moving ActiveCell off-view to y −500, shrinking it to 1×1, and resetting both indices to −1. ActiveCell may be null, so I guard it. I need to check that other edit-ending paths treat −1 as "not editing". A test should start an edit, type text, clear all rows, add a row, then end editing, and confirm the new cell stays empty.